mitu-check can test the connection with echo requests and measure FTP bandwidth, but it cannot say whether a voice call will work. Nothing checks that UDP reaches the service's STUN server or judges the call quality that path would give. A `voice` check is wanted, available on its own and as part of `all`. Its exit code should pass only when UDP answers and the call quality is good or better.

This header declares the check entry points, checkConnection and checkBandwidth, with a comment on each exit code saying what it means for each check. ExitOk and ExitFailed cover only connection and bandwidth today. I am adding a voice check, so it needs its own declaration beside the others. I will give it the same shape as checkBandwidth, taking the options, its own VoiceReport and the text flag. It needs no probe or clock seam, because the subcommand table and checkAll call it with only the options, its report and the text flag. I am not adding a new exit code. A fair or degraded estimate, blocked UDP, and a server name that cannot be found all map to ExitFailed, and good or better maps to ExitOk. The comments on both codes have to say this.

Other places must change with it. The subcommand table needs the entry and its help text, and checkAll needs the voice step. The report needs a VoiceReport member, the header that brings report types into this namespace needs VoiceReport, and the JSON writer needs a voice object. Tests should pin down that a UDP timeout with a TCP answer still returns ExitFailed, that a failed lookup sets the error step to lookup, and that a fair estimate fails while a good one passes.